When a blank drive's stamp page holds no serial, the run makes one up. The characters come from the run's own generator, which restarts from the calendar second with every command, so two drives started in the same second can end up with the same serial. Made-up serials should come from the station's entropy source instead. If that source fails, the run should stop with a clear error rather than stamp a serial. The failure matrix should pin that failure end to end, like every other station failure it lists.

Unit tests for the serial code will use a fixed entropy double, but the failure matrix drives whole runs, and its Row has no way to say anything about the station's entropy. The options it passes to the run harness cover only the input, the failing memory request, earlier dump files and a read-only directory. I am giving Row an entropy string, empty by default so every existing row keeps its current station, with "none" meaning the source fails. Each row passes it to the harness alongside read_only_directory. A string rather than a flag leaves room for other entropy setups later. The harness still needs a look to confirm it takes the new option and wires "none" to a failing source.

The new row goes in its own SerialNumber group and runs with argument "1". What it has to pin down is the order of events: the stamp is looked for on every bank first, so stdout holds first_stages_passed() and the bank lines for banks 0–3 and 8–11, then "ERROR: no random source for a serial number". The error_at line points into host_mass_production/serial_number.cpp, and the records are failed_run_records(2, ...) with the capitalised message "No random source for a serial number". The exit code stays at the Row default of 1. If the expected output were looser, a version that gave up before reading the banks, or one that quietly fell back to the calendar-seeded generator, could still pass.

While in Row I also realign the journals comment so it lines up with the new field's comment.